On the web page the coil-scheme program takes its parameters on the canvas only. A reader using the page's words (screen reader or text view) gets no prompts, does not see what they type, and is not told when an entry is refused. The status line's note about a pair uses the command line's words, not the page's, and says nothing about a link's pitch that the pair cannot take. Numbers in links and notes should be written the same way the entry takes them back. The page should speak the whole entry in its own words.

Right now the page run wires WebWords, predict and stage as observers, but nothing reports parameter entry itself: the prompts, the keys typed and the refusals stay on the canvas. The stage's pitch note comes from lapscheme::pair_note, which is worded for standard error in the command-line tool ("--pitch 7 is not a coil pitch…"). That wording makes no sense on a page where the pitch came from a link. same_numbers_at_pitch builds the typed keys with app::number_for_link. The link header now documents plain_decimal for numbers as the entry takes them back, and the coil pitch code uses that too, so number_for_link is on its way out.

For entry I want a WebEntry observer built on the run's control. It gets added with the other observers and handed to the host with listen_to_entry. Putting this inside WebWords would be tempting, but entry has its own life: it needs the control, and the host needs to reach it for typing, so it should be a separate object. That object lives on the stack inside the loop body. So before run_scheme goes on to the next run or returns, I have to clear the host's pointer with listen_to_entry(nullptr), next to the on_command({}) and on_key_queued({}) resets. Otherwise the host would keep a dangling pointer after the run ends.

For the note, the stage should call app::page_pair_note. Per its header, that gives the link's pitch that was not used, then the balanced-winding problem in the caption's words, or nothing when there is nothing to say. The desktop tool keeps pair_note on stderr and now also sets the caption. The shared wording of the pair goes through plain_decimal on floats, so "36" stays "36" and fractions read the way they were typed.

Tests should pin down a few things. A link's pitch the pair refuses should give the page note naming the allowed pitches, and an unbalanced pair should give the caption text. Links rebuilt by same_numbers_at_pitch should give keys that read back as the same single-precision values, including awkward numbers like 0.5 and 1E+20. And the host should hold no entry listener once a run has finished.